Every dictionary look-up begins at the initial state, and that state has a transition for nearly every letter. Matching a token there means scanning all of those transitions and testing each one for case equivalence. Today this cost is paid for every token on every run. It should be cheap. A registered dictionary that is used repeatedly should not redo this work on each run, and results must not change.

Right now match_token handles the root like any other state. It reads the BinState and loops over every transition, checking whether the token character is the same letter or one of its upper-case forms. I plan to build, once per image and alphabet, a sorted table that maps each text character to the root transitions it takes, and then do a lower_bound lookup into it. Building that table is not free. For a registered VirtualDictionary it should be cached on the entry and shared between runs. An unregistered dictionary just builds its own table for each run.

The cache key is the tricky part. A raw Alphabet pointer is not a safe key, because a freed alphabet's address could later be reused by a different alphabet. So I store a weak_ptr and compare lock() against the requested alphabet. "No alphabet" gets its own separate flag. A mutex protects the cache because several runs can ask for it at once. A different alphabet simply replaces the cached index.

Some edge cases need care. If the root state is damaged, valid() returns false and matching falls back to the normal scan. For the no-alphabet case, the index includes u_toupper forms. Calls must happen in letter order so the output order stays the same.

The tests should check that output is identical with and without an alphabet, that the index is rebuilt when the alphabet changes, and that a run whose alphabet was freed does not reuse the old index.